Dependant screens currently reach straight into the main frame window. They open worksheet groups on it, hide and show its action panel, and set accessibility names on its pick list. Each screen then wires its own Next, Leave and List hooks. This couples form logic to frame internals. Screens should instead work through a narrow host interface, so that frame layout changes don't ripple through every form.

Today OpenCurrentDependant checks FrameWnd for null, calls FrameWnd->OpenWorksheetGroupAt for kGroup at index + 1, and marks the worksheet open. It then hides FrameWnd->ActionPanel directly. The dependant maintenance screens and TQFTB_09 do the same kind of thing. They poke at ActionPanel and lstPickList and install NextHook and LeaveHook lambdas in FormShow. I'm replacing frame.h with screen_host.h and fetching the host through Host(). The panel hide becomes a named operation, HideWorksheetPanel, instead of reaching into a member widget. That way the frame's widgets stay private, and any other host can supply the behaviour.

In this helper the guard is unchanged: a negative index or no host returns false before touching the form. Other call sites need the same treatment. The forms move their hooks to CanLeave, Answer and ListPicked overrides, and the remaining FrameWnd uses across the dependant and spousal helpers have to go. A test should pin down that with no host the function returns false and leaves the marker alone. With a host, it should open the group at index + 1, set kWorksheetMarkerOpen, and hide the panel.